When a new user types a name at startup with spaces or tabs before or after it, those blanks end up in the user's full name, the file name and the welcome title. They should be stripped so "  Ann \t" becomes simply "Ann" everywhere.

Right now, whatever text is in SelectNameComboBox after ChooseUser is probably taken verbatim to build the user. Stray leading or trailing whitespace then leaks into User().FullName, into User().FileName, and into the window title "The Scrivolt welcomes …". A file name with a trailing tab is awkward on disk. Two spellings of the same person would also not match as the same user. The fix belongs where the chosen name is read from the combo box. It should be trimmed once, before the full name and the file name are both derived from it. Trimming separately at each use risks missing one, e.g. the title.

The edge cases are mixed blanks: spaces before, and a space plus a tab after. Inner spaces in a name like "Ann Lee" must stay as they are. That case needs a look, because the file name derivation may already treat inner blanks differently. A name that is only blanks should probably behave like an empty entry. The test starts up, answers the confirmation with true, chooses "  Ann \t", and pins that FullName, FileName and the window title all use plain "Ann".